The rule that turns a balance value (0 spatial only, 1 temporal only) into which candidate kinds a phase uses, and their cost weights, is written privately inside this kernel file. The new deinterlace kernel needs exactly the same rule: temporal candidates above 0.05, spatial ones below 0.95, and the other kind penalised by up to a factor of 2. Both kernels should share one definition so they cannot drift apart, and the behaviour of this kernel must stay exactly as it is.

Today this file defines `lowBits`, `PhaseUse` and `phaseUse` in its own scope. `phaseUse(b)` sets `temporal` when b, widened to double, is above 0.05. It sets `spatial` when b is below 0.95. Both weights start at 64. When b exceeds 0.5f, `spatialWeight` becomes the truncated low bits of b·2·64. Otherwise `temporalWeight` becomes the truncated low bits of (1−b)·2·64. `lowBits` truncates through int64 and returns 0 for NaN and for values outside roughly ±9e18, which avoids undefined behaviour. The di5 kernel's header says its balance means the same thing and points to candidate_balance.h. So the rule needs a shared home instead of a second copy.

I move all three pieces into engines/candidates/candidate_balance.h, next to candidate_lists.h and cost_maps.h, as `CandidateUse<T>` and `candidateUse<T>`. "Candidate" suits a component that more than one kernel uses. Step 3 of `runKernel` then calls the shared version, and nothing else here changes. I keep the function body identical: the double-precision comparisons, the `b > 0.5f` split with 0.5 itself going to the temporal branch, the single-precision products, and the NaN guard. The 8-bit weights wrap through the unsigned type, so for example b = 1 gives 128, which still fits in uint8_t. I drop `<type_traits>` only if nothing else in this file uses `make_unsigned_t`. That needs a check, so I probably leave it.

Tests should pin down the results of `candidateUse` for both sample types. Cover b = 0, 0.05, 0.5, 0.95 and 1, plus NaN, where both kinds come out false, `spatialWeight` stays 64 and `temporalWeight` becomes 0. Also cover a value just above 0.5. Output from this kernel with a fixed balance should match what it gives now, bit for bit.